The RFC 2217 test peer only records what the client sends and never answers Com Port Control commands. The client is about to wait for the server's answers to line settings and judge them, so tests need a peer that can echo a setting, answer with another value, or stay silent, and that lets a test see which commands were sent. Separately, the full-output-queue test fills loopback socket buffers that can hold megabytes, which is slow on slow builds and risks the client's silent-peer limit. The peer should fill up within kilobytes.

Today TPeer accepts one connection at a time on an ephemeral loopback port. Its thread appends whatever the client sends to received_, and it can pause reading or send bytes back through SendLocked. It never looks inside that stream. The device's SetCommState is about to queue the line settings and then wait, bounded, for the server's answers before accepting them. It sends the previous settings again when the answers disagree. With the peer as it is, every such test would only cover the "silent server, taken on trust" path. I need the peer to answer on its own thread, as a real server would, and to do it in time for the bounded wait.

The comment at the top of the helper says the client's bytes are checked without the client's own decoder, and I keep to that. I will write a small parser for the raw stream. It skips plain data and steps over three-byte WILL..DONT negotiations. It collects SB bodies, turning IAC IAC back into one 255, and keeps only those for option 44, as a code plus an unescaped value. It must stop cleanly at a lone trailing IAC, at an option byte that has not arrived yet, or at an unterminated SB. It reports how far it got, so a later call resumes there and does not drop half a command. An IAC inside SB followed by anything other than SE or IAC counts as malformed and is dropped.

The peer keeps an offset, answered_, into received_. After each recv it parses from that offset and passes every new command to the answer callback, sending whatever non-empty bytes come back. On accept, answered_ jumps to the current end of received_, so a new connection never answers commands left from the old one. The callback runs under mu_ on the peer thread, so it must not call back into the peer's locked methods. SetAnswer takes the same lock so that swapping answers mid-test is ordered with the reads. For inspection, Commands() simply parses all of received_ from the start under the lock. Repeating that parse is cheap at test sizes.

The ready-made answer echoes codes 1 to 5, from baud rate through flow control, as code plus 100 with the same value. It must re-escape the value, because a four-byte baud rate can hold a 255 byte. SET_CONTROL shares code 5 with flow control and is counted by the device under that code, so echoing it keeps its counts in step. Other codes get no answer.

For the queue test, I considered sending less data, but the test needs the socket to truly fill, and the client's send buffer grows with the segment size. Setting a small SO_RCVBUF and a small TCP_MAXSEG on the listening socket probably carries over to accepted connections. That keeps the way to the peer at kilobytes, so a pause fills it almost at once and stays inside the silent-peer limit. It only applies to connections accepted afterwards, so tests call it before opening the device. The queue test will also tighten its per-write bound and build the expected bytes from what each write accepted.

Tests should pin down several cases. An echoed setting is accepted. A differing answer fails with EINVAL and the old settings are sent again, which is visible in the peer's command list. A silent peer is trusted. A value containing 255 survives the escaping both ways, and commands split across recv calls are still answered exactly once.